Appending to a Visual FoxPro table does not fill its autoincrement integer fields. New records get whatever is in the buffer instead of the next counter value, and the table's counters never advance. Describing a table's fields also loses each autoincrement field's next value and step. Appends should number these fields the way Visual FoxPro does, and field descriptions should report both values.

Today AppendRecord finds the slot and the record's offset, sets the deletion flag to active, and writes the buffer as it stands. Nothing consults the autoincrement counters, which are now held per field in next_values and steps as read at open. I'll call AssignAutoIncrements after the offset is known and before the flag is set and the write happens. At that point a shared file already holds the append lock, which that function requires. Any error it returns aborts the append. Pack's work file has to keep every value, so the copying flag probably makes AssignAutoIncrements leave the buffer alone. That needs a look in its own file.

DescribeFields walks the defs by pointer and memsets each one. I'll index by i instead, because the per-field vectors line up with fields by index. I'll value-initialise each def and copy next_value and step in. Tests should cover three things: consecutive appends getting next, next+step, and so on, with the header counter updated; non-VFP and non-autoincrement fields reporting 0 and 0; and pack preserving the existing values.